The launcher app cache opens and parses every application's contents.krc again on each rescan, even when nothing on disk has changed. The Windows-compatibility file layer gives callers no cheap way to tell whether a file is still the one they read before. It should offer such a way, so that callers can keep what they parsed until the file actually changes and skip repeated work.

Today the header declares attribute calls such as GetFileAttributesExW, which gives attributes, times and size. That is not enough to know a file is unchanged. A replacement by rename can keep the size and the write time, and the times come in Windows units that are coarser than the file system's. What a cache needs is the identity of the file (device and inode), its size, its last write and its last change time (ctime), all in nanoseconds. Nobody can set ctime, so any write, rename-over, touch or attribute change moves at least one field. I will declare a small stamp struct with defaulted equality, and a call that takes an ANSI path. The call must find the file the same way CreateFileA does, so its lookup has to match what the reader later opens. A fast openat2 walk with RESOLVE_NO_SYMLINKS handles the common exact spelling on a drive. Anything else falls back to the full resolver.

The edge cases need clear contracts. Directories and symbolic links, whether followed or not, report ERROR_FILE_NOT_FOUND rather than a stamp, so a link swap cannot leave a stale entry looking valid. A missing path reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The comment must warn that timestamps are only as fine as the file system's clock, so callers should not keep data from a file changed moments before it was read. The launcher cache will probably use a settle window for this. Tests should check that rewrite, replace-by-rename and a utimes change each alter the stamp, that equal reads compare equal, and the error codes for directories, links and missing paths.